When someone changes an employee's schedule after that day's scans have already been processed, the next attendance run ignores the change. This happens when a line is given another shift, a day off is given a line, or a line is deleted. The scans stay tied to the old line or to nothing, so the day's attendance is wrong until someone fixes it by hand.

The next run, timed or review, should pair that day's scans with the roster as it now stands. Neighbouring days, hand-edited lines and posted lines should be left alone.

Today a run marks the scans it uses: masuk, pulang and proses are set in scan_log. It also writes jammasuk and jampulang onto the schedule line. On later runs those scans no longer count as new. So if the schedule window deletes a line, replaces it or creates one on a former day off, nothing tells the engine to look at that day again. In the morning-to-afternoon case, the morning line has already taken the 14:52 scan as its departure with no arrival. The new afternoon line for the 5th would then stay empty, and the 23:06 scan would sit unused.

What I need is a step that reopens one employee's day: a PresensiLangkah::BukaUlangHari(IdKaryawan, Tanggal). The window calls it in the same transaction as its own write, before a delete and when a post changes idshift. It clears the run-written times on the lines of that day and the day on each side. It also resets the flags on the employee's scans from the day before to two days after. The extra day at the end is there because an overnight line's departure falls on the next day.

A line with manual or posted set keeps its times. So does any line outside the reopened window, and any scan such a line still holds. That is why the scans have to be reset first, while the lines still record which scans they own. Clearing only the edited line's times would be simpler, but it would leave its scans flagged as used. Reprocessing everything from scratch would discard hand edits and posted days, and it costs far more than one day's neighbourhood.

In the form, the edit path has to remember the old idshift in qryDaftarBeforeEdit so that an unchanged shift does nothing. When the shift does change and the line is not manual, its jammasuk and jampulang should be nulled, because those times belong to the old shift. The delete path reopens the day in qryDaftarBeforeDelete and completes the transaction after the delete.

This engine test fixes the behaviour below the form. For each of pmTimed and pmReview, it builds the shift, the lines and the scans. It runs once at 2024-03-08 12:00 and checks the "before" rows. It then deletes the day's line in att_jadwal_log and optionally writes a new one, where "-" means no new line, the way the schedule window would. Next it calls the reopen step and runs again on the same TPresensiEngine object. I keep the same object because the download window does that, and the timed engine probably holds state between runs.

The three cases are these. First, a morning line changed to GS, where the 5th must become 14:52..23:06. Second, a day off given a P line, where the 6:50/15:10 scans are picked up. Third, a deleted line, where the 5th's scans wait while the 4th and 6th keep exactly their pairs. The third case matters most, because it shows that the neighbouring days are not disturbed. The schedule-window tests get a shared BukaMaret helper to drive the same changes through the form.